The program is slow to start, and its start costs more memory than it should. Today the window icon is rendered from its SVG on every launch, and the speech engine is linked straight into the program, so its weight is paid at start even before anything is spoken. Startup should get close to that of a plain Qt window showing a little text: the first whole frame should appear quickly and the resident memory should stay low. Later starts should reuse work done on earlier ones.

Right now main sets the application icon by building a QIcon straight from the ":/app/<id>.svg" resource. That makes the SVG get rasterised at every start. It also constructs an EspeakSpeech object directly. That probably means the espeak library is linked into the executable and mapped at launch, which costs time and resident memory before any word is spoken. The startup benchmark is being rewritten to measure the time to the first whole frame and the resident memory against plain Qt windows, with tight ratio goals. Both of these costs count against those goals.

For the icon, I will add a PictureCache. Its folder sits under the writable CacheLocation, in a "pictures" subfolder, so a picture drawn once is saved and later starts load the stored bitmap. The window icon comes from PictureCache::windowIcon, given the same resource path. The folder has to be set after QApplication exists and after prepareApplication, because CacheLocation depends on the application and organisation names. Still to check: what happens on the very first start, when the cache is empty or can't be written to. It should fall back to drawing and carry on quietly. For speech, I will replace EspeakSpeech with a LoadedVoice that opens a separately built module only when it is needed. The module path is resolved relative to applicationDirPath through a new MOXABC_VOICE_MODULE define, in the same way as the sample folder, so the build tree and the installed tree both work. The build system has to define that macro and place the module to match. I still need to see how LoadedVoice behaves when the module is missing, so that the program runs mute rather than failing.

Tests should pin down a few things. The icon must come out the same whether it is drawn or read from the cache. A stale or damaged cache file must not break the start. Speech must still work through the loaded module. The benchmark should show the first-ever start, with no cache, separately.